The tray menu's catalogue region doesn't cope with a large catalogue. Every category sub-menu is built in full at each rebuild, recursively, so a rebuild takes longer the more cams there are. A category with a huge number of webcams becomes a menu with thousands of columns that runs off the screen and is slow to open. Very long webcam or category names also go straight into menu captions.

The tray menu should stay quick and usable however big the catalogue is. Long names should be shortened on screen, with the full name still readable as a hint.

Today RebuildCatalogue puts the categories under root in as sub-menus, then root's webcams. FillCategoryMenu fills each sub-menu recursively at rebuild time, with AddWebcamItem making the items and columns of 29. Only the top-level region moves entries past the screen's room into nested "More" menus. Inside a category there is no limit on entries, and every level is built up front. Both the rebuild and the opening of a large category therefore cost in proportion to the whole catalogue. Names are used as captions unchanged.

I want to build sub-menus lazily, when they first open. A lazily filled menu can't read the live TCamCategory, because the editor may replace the catalogue between the rebuild and the opening. So at each rebuild I copy the tree into an immutable TMenuCategory, holding names, URLs and child categories. Menus share that copy through a shared_ptr, so it lives as long as any menu still needs it.

NewCategoryMenu makes a sub-menu that fills itself on aboutToShow. FillLevel puts entries from a given index into a menu, up to a room size, then adds a "More" sub-menu whose levels also fill when opened. Its parameters are the insertion point, the room and the next room, and whether to mark column starts. I'll use it for both the top-level region and category menus, with category menus capped at CategoryMenuRoom. MoreCaption has to be kept as a member, because the lazy fills run after RebuildCatalogue returns.

Captions go through MenuCaption, and MenuHint becomes the tooltip. The popup, Last viewed and Windows menus need setToolTipsVisible, and the menus I create probably do as well. Each fill should happen only once per menu.

The existing tests read sub-menu actions directly, so they now have to emit aboutToShow first. Tests should pin down:
- an empty category shows the disabled EmptyCat item once opened;
- a nested sub-category fills when it opens;
- the columns of 29 stay as they are;
- a huge category stops at the room limit with a "More" entry at the end;
- long names are shortened and their hint is set.